Several test and tool programs each carry their own copy of the code that unpacks a list of numbers and arrays into a call to an export-table function. The copies have already drifted apart in small ways. The fuzz harness should use one shared way of making these calls, so that every table-driven caller fills arguments in the same order.

Right now the fuzz harness defines its own `pick` specialisations and an `invoke` that builds a `std::tuple<P...>` with brace initialisation, so the picks run left to right, and then calls `std::apply`. Each `kCallers` row wraps `invoke(&vexal::name, c)`. The concurrency, bad-input, export-table and CLI code each hold near-identical copies of this, some returning `double` and some `long double`, some calling by address. I am moving all of them onto the shared `exports/calls.h` and its `vexal::apply_args` and `vexal::Exported`. In this file the row becomes `vexal::apply_args(&vexal::name, c)`.

The fuzz `Call` differs from the others: its `arrays` is a vector of `const double*`, not of vectors. So I need to check that `apply_args` works with this struct as it is, probably through a template on the argument type, or else change `Call` to match. I am also turning `N` and `A` into function-like macros, as the export-table test already does. Then only `N(...)` expands, and a bare `N` token stays untouched. A test should confirm that every row still reaches its own function, with numbers and arrays consumed in declaration order when they are interleaved.